The editor-control tests cover only the VST3, VST2 and LV2 modules, so nothing checks the CLAP build through the same host. We need CLAP in that suite as well. We also lack any check of what happens when the host's own settings change while the editor is open and audio is playing. A new OS Mode changes the latency, and the plug-in then asks the host for a restart with the audio thread running. Both the changed settings and the restart should survive into the state saved when the host ends.

The EditorControls suite is instantiated with "vst3", "vst2" and "lv2". The new test drives an EditProcess against the module that Module() picks and then reads the saved state back with SavedTexts. The shared fixture is gaining Clap() and a kClap branch in Module(). That means I can add "clap" to the instantiation and every existing test, including the snapshot comparison, will run against the CLAP module. The EditorWindow suite is getting the same extension.

What the suite lacks is a test where the host's own settings are edited while the window is up and audio runs. That is the path where OS Mode changes the latency and the plug-in asks for a restart. For CLAP, that request must not happen inside editor event handling, and the restart happens while the audio thread is live. This is a realistic place for state to get lost or for the host to crash.

The new test starts EditProcess with its fourth argument set to true. That probably means playing audio; I should check the constructor. It waits for the top-level "Velqar" window and for the editor to show at 1364x734. Then it issues three set commands: Active 2 to Static, OS Mode to 2x, and Active 3 to Dynamic. Putting one setting on each side of the latency change checks that edits made before the restart are kept and edits made after it are applied. Each Act call must echo "done: " followed by the action. Terminate must return 0, and the saved texts must read Static, 2x and Dynamic. Because the test is parameterized, the same checks cover VST3, VST2 and LV2 as well as CLAP.